The OpenIGTLink server accepts anyone and everything. By default it listens on every interface. It takes any number of connections. A client that reads slowly lets its backlog grow in bytes without limit, and it is still handed poses that are long out of date. The system send buffer is allowed to grow large. A client that starts a message and never finishes it stays connected forever. A client that floods requests or bytes gets as much of the loop as it asks for.

The server should listen on the local machine unless told otherwise and should cap connections. Each client's memory, age of data, input and answered requests should be bounded. Every refusal, drop and time-out should be counted, so a misbehaving client cannot degrade the service for the others.

Today ServeOptions leaves bindAddress empty, meaning every interface. It bounds a client's backlog only by a message count, backlogMessages = 4096, and keeps sendBufferBytes at 0, so the kernel's buffer can grow to megabytes. That buffer alone can hold seconds of stale P&O. Nothing bounds how many clients connect, how long a half-sent inbound message may linger, how many requests one client gets answered, or how much input is read from it per second. ServeStats only counts accepted, connected, sent and dropped. When the server defends itself, nobody can tell what happened.

I am adding limits to ServeOptions with defaults that make sense out of the box. The default bind becomes 127.0.0.1, and "0.0.0.0" means every interface. maxClients is 32. backlogBytes is 256 KiB, alongside the message count. maxAgeMs is 1000, so old P&O is discarded rather than written. sendBufferBytes is 64 KiB. partialTimeoutMs is 10000. requestsPerSecond is 100 and inputBytesPerSecond is 1 MiB, each with 0 meaning no limit. The refusals, time-outs and unanswered requests get their own counters: clientsRefused, clientsTimedOut, messagesRefused (a body its type cannot have), messagesIgnored (unserved types, skipped unread) and requestsUnanswered. messagesDropped now also covers P&O that aged out. I prefer keeping this in options and stats over hard-coded constants. The tool and the tests then set the values explicitly, and the counters are what a test can assert against.

The Serve contract also changes. A maxClients below 1 is rejected with E_SXERR_INVALID_PARAMS, as an overlong prefix already is. The -1 return now covers an address that cannot be opened as well as a port. The tool's RunServe passes bind and maxClients through, and its message names both address and port. The server implementation carries most of the work. It has to fill the backlog limits from these options, refuse connections past the limit (probably also when accept fails for lack of descriptors), enforce the partial-message timeout and rate limits, and keep each client to a bounded share per loop turn. That logic likely moves into separate client and listener pieces, which I still need to check fit together.

Tests should pin down several things. Connection 33 is closed at once and clientsRefused increments. A client that sends half a header is dropped after the timeout and counted in clientsTimedOut. A non-reading client's backlog stays within both the message and the byte cap. Poses older than maxAgeMs never reach the socket. Requests beyond the rate go unanswered and are counted. The defaults bind to loopback only. maxClients = 0 returns E_SXERR_INVALID_PARAMS.